Opening an image maps the whole file into memory. If another program cuts the file short while it is mapped, our next access to the missing pages kills the process with SIGBUS. Small files avoid this only because they are read completely up front, which wastes time when a parse needs just the first few kilobytes of a JPEG. The file IO should keep its own copy of the bytes and read only what is actually used. A file that changes size or write time after opening should produce a clear error, not a crash or stale data.

Today `CImiMemFileIo::Open` takes one of two paths. A file up to `kReadWholeLimit` is read whole into `m_copy`. A larger one is mapped copy-on-write through `m_view`/`m_viewSize` with the descriptor kept in `m_fd`. Writes stay private either way, which matters because Exiv2 rewrites TIFF-based files in place in the buffer it receives. The mapping is the danger. Truncation by another process leaves pages with no backing, and touching them raises SIGBUS. Catching that signal would need process-wide handler tricks around every access, so I would rather not map at all. Reading every file whole at open is the other obvious fix, but it costs memory and time on large files when most parsers read only a header.

So I am giving the file's bytes an owner of their own, `CImiFileBytes`. It holds the descriptor and the size and mtime that fstat returned at open. It allocates an uninitialised buffer of the file's size with nothrow new, so pages that are never read into should take no real memory. It keeps a loaded flag per 64 KiB block and issues one read for each run of missing blocks. There is also a prefix mark: when everything below it is already loaded, the inline `Load` returns without touching the block vector, which keeps sequential parsing cheap. Once size or mtime differ from what was recorded, the loads answer `IMI_E_FILE_CHANGED`. The changed state is sticky, so a file that is later restored still never counts as unchanged. Requests past the end get `IMI_E_IO_OUTOFRANGE`.

The memory IO needs a hook to fill bytes before it uses them. I am adding a virtual `PrepareRange(offset, length)` to `CImiMemIo`, defaulting to S_OK. `CheckRead` calls it after the bounds check, skipping it for zero length. `GetPointer` calls it before handing out a pointer, and `OpenSubIo` calls it before a sub-IO gets raw access to its slice. Writes need it as well. A write into a block that has not been loaded yet would be overwritten when that block loads later, so I still need to check that `CheckWrite` and the write paths run through the hook. `GetData` becomes virtual. The file IO's override loads the whole file first and returns null if that fails, so callers that take the whole buffer still receive complete bytes.

Other pieces follow from this. `CImiMemFileIo` gets a move constructor and move assignment. The bytes object lives behind a `unique_ptr`, so the buffer address does not change when the IO moves, and the source IO is left closed with no path. A `Close` overload hands the bytes and the descriptor to the caller, so they can be freed somewhere else. `IsUnchanged` and `LoadAll` expose the change check. `GetFileTimes` answers all three file times from a single stat. The Exiv2 side probably needs its own `BasicIo` over these bytes so that Exiv2 also reads lazily and reports a changed file as a broken one. The brace style in the header is also being tidied.

Edge cases: an empty file still cannot be opened. The last block may be short, so block arithmetic must clamp to the file size. A read that straddles two blocks must load only the block that is missing. The class is for one thread at a time, and I will document that rather than lock.

Tests should check the following. Nothing is loaded right after `Open`. A four-byte read in the third block loads exactly one block. A ULong read straddling into the short final block adds only those ten bytes. A sub-IO and `GetPointer` see the correct bytes. A file rewritten or truncated after opening yields `IMI_E_FILE_CHANGED` and a null `GetData`.